The demo installation tool creates a working installation with users, but there is no way to try incoming document capture on it. Both routes, a scanner script and a mailbox, should already be set up in a fresh demo. That way a tester can exercise both right away without configuring anything by hand. If that setup fails, the tool should report the error and exit with failure.

Right now main builds the demo via demo::CreateDemoInstallation and returns 1 with "Fehler: …" if that fails. Otherwise it fetches the first demo user only to print the directory, link count, elapsed time and credentials. Nothing in the demo covers the capture side. I want a capture helper, capture::DemoErfassungEinrichten, that takes the demo directory and the user's configuration file and returns an error string, empty on success. I pass it the file named after the user's kurzname with a .CFG suffix under User/ in the demo directory, built with QDir::filePath. Going through the user file rather than global parameters probably matters because capture settings are per user. That is also why I fetch the user before the capture call.

The call belongs after the success check and before the summary output. A failure prints "Fehler: " plus the message and returns 1, the same as for installation errors. A test should check that a freshly created demo has the scanner script and mailbox in place. It should also check that a capture failure makes the tool exit with 1.